The benchmark duplicates its own timing and memory-reporting boilerplate. It takes steady_clock durations and converts them to seconds by hand in several places, and it calls getrusage inline to get peak resident size. Other benchmarks probably need the same helpers. They should share one implementation so that timings and peak-memory figures are measured and reported the same way everywhere.

Right now this file defines its own clock_type alias over std::chrono::steady_clock. It computes elapsed time by writing std::chrono::duration<double>(clock_type::now() - start).count() twice: once for the fold in random_fba and once per writer in time_writer. In the forked child of time_writer it also fills a rusage struct with getrusage(RUSAGE_SELF) and prints ru_maxrss as "KB peak". I'm moving these into a shared header under bench/ that provides clock_type, seconds_since and peak_kb in a bench namespace, and this file will pull in clock_type and seconds_since with using-declarations and call bench::peak_kb qualified. It will no longer need <chrono>, and I'll include <memory> explicitly because random_fba returns std::unique_ptr and shouldn't rely on <memory> coming in transitively.

The printed output must stay identical. The format string is unchanged, and peak_kb has to return a long, as ru_maxrss does, so %9ld remains correct. It also has to read RUSAGE_SELF at the call site. That call stays inside the forked child just before _exit, so each writer's peak is still measured in isolation. Whether the sys/resource include is still needed here should be checked. A quick check is that the benchmark builds and prints the same columns as before.